The project picker sheet grabs every key in one window-level handler, ahead of its widgets. Tab always cycles the browser, and Return always opens the selected project. As a result, keyboard users cannot reach the Claude/Shell switch, the close button or the browser chips, and cannot press them. Every other sheet lets you step through its controls and press them with Space or Return.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab move the keyboard from the search field onto those controls. Once a control has the keyboard, Tab continues through the controls and Space or Return presses it. Picking a chip from the keyboard should leave the keyboard on the new chip.

Today `handleKey` handles keys for the whole sheet. It returns false for anything with Ctrl or Super, so those keys fall through to the window. It takes Return and keypad Enter to commit, Tab to call `cycleBrowser`, and Escape and the arrows itself. Because it runs before the widgets, a focused button never sees Tab or Return. Ctrl+Tab already passes through, so the window's own key-view loop can probably move focus with it. What breaks is what happens after focus lands on a control: Tab cycles browsers instead of moving on, and Return commits instead of pressing the control.

I'll add a private `controlHasKeyboard` that asks the panel for its first responder and checks whether it is a `platform::ui::Control` reporting `isKeyboardOperable`. When that holds, the Return/Enter and Tab cases return false and let the control handle the key. This keeps the field-and-list behaviour intact, since those don't count as keyboard-operable controls, and reuses the behaviour other sheets already have. Escape and the arrows keep their picker meaning either way.

Edge case: `pickChip` leads to `rebuildChips`, which clears `chips_` and makes new ones, so a focused chip would be destroyed and the keyboard would be lost. Before clearing, I'll record the tag of the chip that is first responder. Afterwards I'll make the new chip with that tag first responder, guarding on `panel_`. The header comment and declaration need updating too.

The test should Ctrl+Tab through the chain to a chip and press Space. It should then check that the browser is picked and that the new chip holds the keyboard. It should Ctrl+Shift+Tab back to Shell and press it, then check that a plain Tab reaches the close button without changing the browser. Finally it should check that Return there closes the sheet without choosing.